The archive section and the access log each keep their own copy of the database connection settings, and the main form has to feed both separately whenever settings or TLS change. Statements also run on whatever thread calls them. The archive's statements should go through a shared database worker that the main form owns, so both parts use one source of connection settings and stay in step.

Right now ArchiveSection builds a RecordingsDb and pushes host, port, user, password, name and TLS into it through configure() and setTls(). The main form then repeats that work for AccessLogSetup with setDatabase() and setTls(). RecordingsDb is moving under database/ and now keeps everything in one ConnectionSettings value that settings() exposes. That gives me a single thing to hand on. I will let the constructor take an optional DatabaseWorker, defaulting to nullptr, and create one parented to the section when none is given, so existing callers and tests keep working. A private forwardSettings() will pass m_db->settings() to the worker at the end of configure() and setTls(), so the worker always sees the same values the local RecordingsDb holds. It is not enough to call it once at startup, because TLS is read after the other settings.

The main form creates the worker, passes it to both the section and AccessLogSetup, and drops its separate access-log setters. m_worker is declared and initialised before m_db, and the header needs a forward declaration. A test should check that after configure() and after setTls() the worker holds settings equal to the db's, and that an injected worker is the one worker() returns.